Editing a level's block map in TMX has no test for its very last cell when the block data ends at or just before that cell's word. Reading already treats a cell that is cut short as empty. An edit of the last cell should be written when its word fits. When the word does not fit, the edit should be refused with a clear message, and the ROM data should be left untouched.

The existing test proves only the read side. With 0x4000 bytes and 0x0001 stored big-endian at 0x3FFE, `BlockTmx` gives the last gid of the first layer as 2. Once one byte is dropped, that gid reads as 0. The write side of `ApplyBlockTmx` is not pinned for the same boundary. I need to check that it handles the last word exactly at the end of the data. I also need to check that, when data is one byte short, it refuses with a `RefusedError` instead of writing past the end or dropping the edit silently. I want the test to cover both edges on the same buffers rather than a synthetic bounds case.

The test first edits the last cell in the full 0x4000 buffer to tile 0x44 of line 0, written as gid 1 + 0x44. It expects `ApplyBlockTmx` to report one change and expects 0x0044 at 0x3FFE. Then it truncates the buffer to 16383 bytes. It swaps the edited gid into the second layer, so the tile is made high and the cell no longer matches the empty reading. The expected message pins the file name, the layer name "High", column 63 and row 127, the data size of 16383 bytes, and "nothing was written". The layer named in the message is the one that differs from what was read. If the writer does not already produce exactly that wording, the writer needs adjusting.